Windows cannot take files dragged onto them from a file manager. Today a user has to pick files through the dialog instead. A window should be able to accept dropped files and hand them, in the order they were dropped, to the program. This should work on both the Win32 and the FLTK/X11 builds.

Right now a window description binds routines through event_routine, and that type only receives the event_window. So there is no way for a description to receive a list of paths. window_properties has esc_closes, f1_opens_help and created, but nothing that says whether the window takes drops. I am adding a separate routine type that gets a span of filesystem paths, plus a files_dropped member that defaults to nullptr. Then the backends can leave unbound windows alone: Win32 calls DragAcceptFiles only when the routine is set, and FLTK refuses the drag at enter. Widening event_routine would have touched every existing binding, so I am not doing that.

Each backend needs its own work. Win32 handles WM_DROPFILES. FLTK reads the XdndEnter types for text/uri-list and parses the pasted list. It also defers the call with a timeout so the drag source is not held up by the conversion. Tests should pin down a few things. Drops must be ignored while the window is busy, when no routine is bound, and when the file list is empty. The order of the files must be kept. close_if_asked must still take effect after the routine runs.